When the program is killed mid-recording and restarted, what it tells about that reservation is sometimes wrong. If it comes back before the reservation's span has ended, and the rest of the span is too short to record, the span is later reported as "not recorded", even though part of it was kept. If the kill came before the first frame, an empty work file is stored under a dated name and reported as kept. A span that kept something should never be called missed. A run that recorded nothing should leave no file and be treated as if it never began.

Today RecoverRun repairs each work file of a run cut off during recording, keeps every file the repair accepts, and sets the stage to Storing. It always tells kKeptAfterEnd. It retires the slot only when the book entry still has the same span start and spanEnd <= now. So on a restart inside the span, the slot stays live. If the remaining time is too short for a new run to begin, TellMissedSlot later reports the whole span as missed. Nothing ties that report to the part already stored. A repair that finds zero frames still counts as something kept, so the empty file moves on to storing and the user is told a part was kept.

For the zero-frame case, I'll ask the recorder to remove the file through a new Discard on the recorder interface. The device recorder can probably use RemoveFileIfThere. If the discard fails, the file stays in kept and is stored like any other, so nothing is lost silently. When no files remain, the stage goes straight to Stored. The run record is still written, showing zero frames and the ended-during-run note. I skip kKeptAfterEnd and the retire, so the span falls through to the normal path: it records if time allows, or is told as missed as if it had never begun.

For the kept-but-not-retired case, I could retire the slot at recovery whatever the time. That would throw away the rest of a span that might still record. Instead I remember, per slot, the span start whose run a kill cut off after it had kept something, in a new array keptAfterKill_. TellMissedSlot checks it: if it matches span.start and this is the only occurrence involved, it retires a one-time slot or moves a weekly slot to its next occurrence with MoveWeekly. It reports a save failure if there is one, and returns ReasonAt for the span end without a missed record. "Only this one" means a one-time slot, or a weekly slot whose next occurrence exists and where OccurrencesBetween from the span start to it is at most one. If several weekly occurrences were missed, the normal missed report still runs and lists them. Computing next before that check means hoisting it above the MissedRecord setup and reusing it there.

Edge cases: the marker must not outlive an edit. Rearm already resets reservedAt_ and weeklyKnown_ for edited slots, so it should also zero keptAfterKill_. Otherwise a new reservation that happens to share the old start could silently swallow a real miss. A weekly slot with no next occurrence (next is 0) is not treated as "only this one". The marker is only set when the book entry still matches the run's span.

A test should pin down three things. First, restarting with about a second of the span left stores the file, retires the slot, and logs no missed line. Second, a zero-frame kill restarted after the span's end discards the work file, writes a record showing zero frames and the ended-during-run note, and reports the slot as not recorded because the program wasn't running. Third, when the discard fails, the empty file is stored after the failed discard attempt.